When a command asks for administrator credentials from a background queue, the scripted answer runs right on that background thread. The real system prompt is answered on the main thread, in a modal loop that keeps running the app's main-queue work. Make the simulation behave the same way, so tests see the app's windows still working while the prompt is open.

Right now askForCredentials takes the responder under the lock. If none is scripted it calls fatal; otherwise it returns responder(source) on whatever thread asked. That differs from the real system in two ways. The person answers on the main thread, not the caller's thread. And while the prompt is up, the main queue keeps draining in a modal loop. Code that waits on a background queue for credentials therefore never shows main-queue work running during the prompt, and a test can't check that the app's windows stay responsive.

So I'll always run the responder on the main thread. If we are already there, I call it directly; otherwise I use mainQueue().sync. The call sits inside a detail::NestedMainLoopScope, so the answer runs as part of a nested main loop, the way the modal does. Calling sync from the main thread would probably deadlock, which is why the isMainThread branch is needed. The answer goes out through a captured bool.

I still need to check that NestedMainLoopScope really lets queued main work run while the responder is active, and that fatal keeps firing on the calling thread when no responder is set. A test should ask from a background queue and check two things: the responder runs on the main thread, and main-queue work posted earlier runs before the answer returns.